While a run is going, the scan's state (the memory image and the rungs' lit and power flags) is read and written by both the run thread and the user-interface thread. Nothing says which thread may touch it at a given moment, and nothing catches a window that reads it at the wrong time. I want that ownership rule made explicit and checked. The run thread owns the state while it scans. The interface may use it only while the run thread is waiting on an interface call. I also want a way to watch scan progress, and a clearer way to ask for a rung redraw than two bare booleans.

Today the run thread's lambda starts the clock and then runs Execute. Every cycle, cycle() hands work to the interface through c_.host.invoke: writing simulation outputs, reading simulation inputs, refreshing the debugger or monitor, and redrawing one rung in rotation. Those calls block the run thread until the interface finishes, so in practice the interface only touches the scan state while the scan is paused. That is only an accident of call order, though. Nothing records it, and the recording test host reads plc_.memory and diagram.Rungs directly with no check at all.

I'll make the run thread tell the plc's guard when it starts and when it ends: runThreadStarted before Execute, and runThreadEnded after it returns but before finished_ is set and ended_ is posted. That ordering means the interface has ownership back by the time the end notification reaches it. Every handoff then goes through one private helper, marshal. It holds a ScanGuard::Lend for the duration of the invoke, so ownership goes to the interface while the run thread waits and comes back when the scope unwinds, even on an exception. I want one helper and not a lend written at each call site, because a later invoke added without its lend would quietly break the rule. The lambdas capture locals like stopped and sensors by reference, so invoke has to stay synchronous. The lend depends on that too.

On the reading side, the windows should reach the state through accessors that check the rule, such as uiMemory and uiRung. The recording host's Draw and display updates need to move onto those as well, so the tests exercise the same rule the real views obey. Once I'm touching DisplayRung, I'll replace its bool pair with RungDraw flags (Live, ClearLit, Plain). The painter takes (clear, live) while the host takes (live, clear), and that mismatch is an easy way to get a swap wrong without noticing. The host class also becomes TfrmMain::Host, and its calls go through the rung view's accessors.

For progress, I'll bump c_.cycles with a release store after each completed cycle. A test that reads it with acquire then sees that cycle's writes. Tests should cover that display and simulation callbacks can read the state through the interface accessors during a run. They should also cover that the counter advances, and that the Live and ClearLit combinations draw and clear exactly as the old booleans did.